On X11, a double click arrives as press, release, double click, release. Double-clicking Next on the unit pages should move one unit and send the state of the unit being left once. It must not step twice or send twice.

X11 delivers a double click as press, release, double-click event, release. A button that treats the double-click event as a second press, or acts on both releases, would fire Next twice. That would skip a unit and send the page's state more than once. The scroll bar test in the same batch states the rule I want: the second press acts no more than a press that is not there. I need to check how CBrannockButton handles the double-click event and the release after it. Whether it reports a click there probably decides the outcome for Next.

The test sets up three KR960 units, at the default slot, slot 5 and slot 7. It opens the pages on unit 3 and finds the Next button over IDC_NEXT_PLACEHOLDER. It then sends press, release, double click, release. It pins three things: g_SelectedUnitSlot ends at 5, Sent() holds exactly one packet, and that packet's kUnitId is 3, the unit that was left.